The security daemon cannot be configured today: nothing in the library receives the configuration datagrams that the link manager sends over the local socket. We need a receiving end. It should accept one datagram at a time from the client path, only when root sends it, and drop anything oversized. Each datagram should be delivered to the daemon on the same thread as driver events. A signal-triggered stop must be deliverable the same way.

Right now the header only declares the driver-event side: event registration, the unbound event, and the platform object. The library has a single detached event thread, and it starts only when an adapter is opened. The daemon needs its configuration handled on that same thread so it never races with driver events. So I am declaring a small set of functions. ipc_SetupConfigSocket binds the server path and reports failure on standard error. ipc_CreateInterface starts the event thread and a reader. ipc_RegisterConfigHandler takes a three-word record whose second word is the handler. ipc_PostConfig lets the daemon inject its own stop on a signal. ipc_CloseConfigSocket ends the reader and unbinds.

I am not adding a second thread for configuration. Instead the queue carries entries with a null adapter, so the existing ordering and the drain/idle logic still cover them. This means thread startup moves out of TiAdapter::open into a shared startEventThread, because the daemon may have no adapter open yet. A datagram that arrives with no handler registered is simply consumed. Registering a record without a handler returns -1. Tests should send datagrams with socat from the client path and check that senders bound elsewhere or oversized datagrams are dropped. They should also check that both the stop datagram and SIGTERM end the process with status 0.